The GUI preview tests have grown into a long list of narrow cases, several of which overlap or lean on the process environment. One edits `PATH` with `setenv` and changes file permissions with `chmod`, and others fix the exact French wording of error boxes. That makes the suite slower to read and more fragile than it needs to be. I want the preview suite cut back to the cases that guard the main behaviour:

- how the command is built and run,
- which stages re-run and when,
- how valid limits change,
- that a failed run never shows stale images.

The rest of the GUI tests should get the same trim.

The preview fixture currently covers a wide spread of cases. These are the overlong-command refusal, the lookup of the `nivelo` program first in the start directory and then along `PATH`, a run that fails to start with `ENOENT`, a missing `save0.tga` before any image is accepted, and the "no image, nothing runs" case. Each of these checks the headless message boxes, and all but the overlong-command case also check the `BACKDROP_GREY` views in detail. Around them sit the core tests: command text and argument splitting, the accepted image running all twelve stages, valid-limit transitions, and a failed run never showing an earlier run's images.

The need is to keep the suite focused. Several of these narrow tests overlap with the ones that stay. `MissingBeforeImageGivesOneErrorBoxAndGreyViews` checks almost the same thing as `AFailedRunNeverShowsTheImagesOfAnEarlierOne`: one "Could not open file …" box, `image_loaded` false, and grey views. The PATH-search test is the most fragile. It rewrites the process-wide `PATH`, creates a `bin` directory, flips execute bits with `chmod`, and must restore `PATH` partway through so that later tests are not affected. Others pin message prefixes through `compare(0, 18, …)` and `compare(0, 28, …)` on French text. Any rewording of that text breaks them, even though the behaviour stays correct.

I could rewrite these cases to be sturdier. For example, I could put the PATH test in its own fixture that saves and restores the environment, or match messages loosely. That keeps the surface area and the upkeep, though. What I actually want is a smaller set that still guards the important flows. So I am deleting these five tests outright rather than reworking them. The same approach applies to the sibling files:

- In the config and load tests, drop the reader-refusal, argv-as-load-image, load-config, save-config-failure and About cases.
- In the startup tests, collapse the pixel-by-pixel separator and menu-text checks into a single grey-pixel check. Then drop the work-directory, quit and pump, and long-message truncation cases.
- In the render and scroll tests, drop the no-image-in-every-mode, wide full-page and scroll-redraw cases.

There are edge cases to watch. Once the PATH test is gone, nothing in this file should touch the environment any more, which removes the risk of one test leaking state into another. The remaining failed-run test still asserts on the exact `save9.tga` message and a grey right view, so the error-box-and-grey contract keeps one anchor here. In the startup file, `UnreadableImageArgumentGivesOneErrorBoxAndGreyViews` remains as well. I need to make sure each `TEST_F` removal leaves the brace structure intact, especially where a deleted test sits just before the closing `}  // namespace`.

Other things need a look. Fixture members and helpers used only by the deleted tests, such as `skipped_`, `FindNivelo`, `HeadlessSetProcessResult` and `RunPreview`, may now be unused in this file. `skipped_` is probably still used by the failed-run test. I should check whether unused helpers trigger warnings or can be trimmed. Any includes or declarations brought in only for the removed tests are worth checking too.

What the remaining tests must still pin down is the following. The command is built correctly and run as separate words. Accepting an image runs all twelve stages, and stage switches afterwards only read the pairs. Edits, switches and updates move `g_valid_limit` as expected without raising any box. A failing run produces exactly one error box and never leaves images from an earlier run visible. After the trim, the suite should build cleanly and these tests should still pass unchanged.